In the StopSignals constructor, the fallback that unblocks the stop signals when they cannot be heard is crammed onto one long conditional line. It is hard to read and awkward to extend. It should become a braced block with exactly the same behaviour.

Today the constructor creates a non-blocking, close-on-exec signalfd for signals_. If that succeeds, it asks reactor_ to watch it for EPOLLIN. Then, if fd_ is negative or reactor_.watchedEvents(fd_) reports 0, it calls pthread_sigmask with SIG_UNBLOCK so the signals keep their default action and end the server. That fallback packs the condition and its effect into one long line. Giving it braces makes the guarded action stand out and matches how a multi-step body would be written later.

I am only reshaping the block, so the semantics must not move. The condition, including the short-circuit that skips watchedEvents when fd_ is negative, stays as it is. The same mask is unblocked, and the comment above still describes it. Nothing else in the file needs to change for this. No new test is called for. Any existing check should still show that when the signalfd cannot be created or watched, the stop signals still terminate the process.